The CF/Radial netCDF reader and writer ignore the return codes of many netCDF calls. These include the dimension and variable inquiries, the byte-order setting, deflate, and the variable-list queries. A failure there passes unnoticed and comes back later as a confusing error, or as a wrong type or byte order. Where errors are reported, the message does not say which netCDF call failed. Conversion notes are free text like "moment DBZH: …", so callers cannot sort them by what happened or by which attribute and moment they concern. Every netCDF failure should be reported with the call's name and netCDF's reason. Notes should carry their kind, attribute and moment as separate fields.

Today `DefineMoments` gets the time and range dimension ids with bare `nc_inq_dimid` calls and compares an existing variable's type from an unchecked `nc_inq_vartype`. That type starts at 0, so a failed inquiry just looks like a type mismatch. The same function calls `nc_def_var_endian` and `nc_def_var_deflate` and discards both results, so a moment can be written in the wrong byte order or uncompressed with no sign of it. On the read side, `ReadMoments` and `IsMomentVar` chain `nc_inq_dimid`, `nc_inq_varids`, `nc_inq_varname`, `nc_inq_varndims` and `nc_inq_vardimid` without checking any of them. `ReadSamples` does the same with `nc_inq_vartype` and `nc_inq_var_endian`. A file that netCDF cannot describe is then read with made-up ids, and the failure surfaces later under the wrong name.

The root of it is that `NcCheck(rc, code, where)` is easy to skip and, even when used, does not record which call failed. I am changing its signature to take the call name, so messages read like "DBZH: nc_def_var_deflate: NetCDF: Not a valid ID". Every caller has to change, here and in the writer's globals and deferred puts, so the compiler finds any I miss. I will also lean on the two helpers the header declares. `DimId` gives -1 for an absent dimension and an error only when netCDF fails for another reason. That matters because `n_points` is legitimately absent in files without ragged rays. `InqVar` returns name, type and dims in one checked result, so `IsMomentVar` becomes a pure check over an `NcVarInfo` and no longer does I/O of its own.

I could wrap each existing call in place with an `if`. That would leave `DefineMoments` long and repeat the endian and deflate logic. Instead I am pulling the storage settings into a `DefineStorage` helper. It skips the endian call for UINT8 and for unknown endianness, and skips deflate at level 0. The remaining steps run in an `if (s.ok())` chain, so a failed `DefVar` never leads to attributes being written on a bogus id. Listing the variables goes into a small `VarIds` helper that checks both `nc_inq_varids` calls. It also clamps a negative count to zero before sizing the vector.

On read, failures should carry the sweep index the way other read errors do. So `ReadMoments` and `ReadSamples` rewrap the status through `SweepError` with the original code and message. `ReadSamples` now queries type and endianness together before doing anything else, instead of asking for endianness later. `ReadRows` used to special-case `NC_NOERR` and can simply return `NcCheck`, which treats it as success. For `ReadRaggedRows` and `ReadRows`, the call name has to reflect whether the widened `nc_get_vara_int` path ran.

The notes change is separate but touches the same lines. `Notes` entries become records of kind, attribute, moment and text. The kinds are `kNotCarried`, `kAssumed`, `kConverted`, `kUnknownName` and `kDerived`. Some notes have no single attribute, such as an unknown quantity or widened samples, and those get an empty attribute. Whole-volume notes such as derived ray times get an empty moment. The ODIM writer and the time planning push notes too, so they need the same treatment. Anything that formats or compares notes probably still needs a look.

Tests should check several things. A round trip with compression on and big-endian INT16 moments should still produce the same samples and byte order. A file without an `n_points` dimension should still read, because the absent dimension must stay -1 and not become an error. Notes should come back with the expected kind, attribute and moment, for example `_FillValue` with `kAssumed` when a scaled integer moment lacks a fill value. Error messages should contain both the call name and the location.